On some network shares the server stamps a file with a new modification time once the write is closed. After saving selections to such a share, the next save treats the record this copy just wrote as if another writer had changed it, and reads and combines it. The combining can undo work. For example, a heart removed in the latest save may come back. This should not depend on whether the save exchanges the two names or moves the old record aside. A copy should recognise its own last record even when the share has retimed it.

Today each save passes the replacement an expectation of what the record on disk should be: what this copy read or last wrote. If the record differs, the replacement reports an unexpected record, and the store reads it and merges it as another writer's. The expectation seems to include the modification time as the write saw it. A share that sets its own time at close, possibly some time later, breaks that match. The store then mistakes its own record for a foreign one on every save. That costs a needless merge at best. At worst, hearts this copy just removed come back.

Taking the time again right after the replacement returns would not be enough, because the server may retime the file after that point. I would rather have the check accept a changed time when the rest of the record still matches what this copy wrote last, probably its bytes. A foreign writer whose bytes are identical is harmless to miss, since merging them would change nothing. The neighbouring test about in-place rewrites warns against resting on the inode alone or on the version, so I need to keep that case working. Both replacement strategies, exchanging names and moving the old record aside, have to share this logic.

The test wraps the file manager so that each call to replace records whether it reported an unexpected record. After each write it pushes the file's modification time two seconds ahead with utimensat, leaving the access time alone. It runs once with exchange and once with exchange refused, and saves three times: a.jpg, then a and b, then b alone. It requires all three saves to find their own record, and the final load to show only b.jpg, so the dropped heart stays dropped. It also requires exactly one entry left in the folder, so no moved-aside copy lingers.